Switching the theme leaves parts of the UI in the old colours. The arranger's keypad buttons and the arranger toggle don't pick up the new palette. The mixer strips (faders, mute and solo) also keep stale colours, especially when the Mixer tab isn't showing. The whole UI should recolour on every theme change.

Today the keypad buttons on the arranger timeline, such as the accent key at index 3 and the inset key at index 4, seem to get their colours once from the palette and keep them. The same seems true of the arranger toggle's text colour. The mixer faders and buttons probably recolour only when their page is visible or repainted. So a call to editor.setTheme does not reach them. I want setTheme to push the current palette through every component that sets colours, whether or not it is on screen, rather than relying on paint-time lookups that skip hidden tabs.

The mute "on" colour is a fixed red (0xffc24a4a) that must survive a theme switch. Solo "on" should follow toggleOn. A test should switch themes 1 then 0 after a cell is selected and check that keyColour(3) matches accent and keyColour(4) matches inset. It should also check that the keypad and toggle text match the palette text. A matching mixer test should check the same with tab 0 selected, so the Mixer page is hidden.